The transport test that bundles two unrelated refusals into one case, unknown input fields and unknown operations, is hard to read and duplicates work. The unknown-operation half drives the provider by hand with a promise and future, even though the table of raw JSON-RPC envelopes already sends an unknown method. That table row only checks the -32601 code, not which error reached the caller. I want the unknown-field case to stand alone with a clear name, to check its message through the shared test helper, and to have the envelope table confirm that an unknown method reports operation_not_found by name.

Right now UnknownFieldsAndOperationsAreRefused does two jobs. It first sends Cpus::Update with an extended spec carrying an unknown "threads_per_core" field. It asserts InvalidArgument, then loops over GetMessages to join the default texts and searches them for the field name. It then builds a MethodIdentifier for "frobnicate" by hand, invokes client.provider with an AsyncActivation and a callback that fills a promise, waits up to kPatience, and expects kOperationNotFound. That second half rebuilds by hand what the envelopes test already does: it posts compute.cpus.fly and expects code -32601.

I plan to cut the test down to the unknown-field case and rename it AnUnknownFieldIsRefusedByName, with the old inline comment moved above the TEST as its description. The hand-written message-joining loop should go through SimHostTesting::MessageOf. That helper probably joins the messages the same way, but I still need to confirm it concatenates every message and doesn't return only the first. Otherwise the search for "threads_per_core" could become weaker without anyone noticing.

For the unknown operation, the better home is the EnvelopesAndHttpRefusals table. It tests the real wire path and not a provider call made inside the process. Checking only `"code":-32601,` left open which error name the server attaches. I'll extend the expected fragment to include `"message":"com.korvan.quil.std.errors.operation_not_found: `. That pins down both that the wire message starts with the error's full wire name and that the name is operation_not_found. That is the same thing the removed future-based check asserted through ErrorNames::kOperationNotFound, but now seen from the wire. The fragment ends after the colon and space so the rest of the message text can change without breaking the test. I need to make sure the server really formats the message as the wire name, then ": ", then the text. If it doesn't, the new row fails and tells me the format is different.

With the manual invocation gone, the tavo/simhost/host.h and tavo/vm/nask.h includes are probably no longer used, so I'll remove them. I should check that nothing else in the file still needs them. std::promise, Progress, and the AsyncApiResultCb use may leave other headers or helpers unused too; kPatience may still be used by other tests, so I'll leave it. The end result is one focused field test and one stronger table row, covering the same two behaviours as before.